Serialization code in the model has to reach into the global application state, through the archive's App() accessor, to learn the file version and the no-riser scenario. Archives should carry their own file-version answers, and the document should hold the scenario flag. Then model classes and tests stop depending on application state, and tests can create an archive without one.

Today CJetDisk::Serialize decides whether to read m_dMaxConc by asking ar.App().FileIsNewest(). Older files have no max-concentration field, so the value falls back to 0.0. CRiser does the same thing for FileIsVersion2. Because the archive is constructed around a CAppState, every test that builds a CArchive first has to make an app object. The version question really belongs to the stream being read, so I want CArchive to answer FileIsNewest() and FileIsVersion2() itself. Then the AppState include goes away here and in the other model files. The read order has to stay exactly as it is: mean concentration, the max concentration only for the newest files, then dilution. Otherwise older files shift by 8 bytes.

The same cleanup moves m_bNoRiser onto CPlumexDoc, which means the JSON reader and writer and case validation need updating. CBase can no longer pull the no-riser flag out of the archive. It can probably build each jet with false, since the scenario only sets defaults that Serialize overwrites, but I should confirm that. The tests should construct archives without any app state, and they should check that a non-newest stream leaves m_dMaxConc at 0.0 while the following fields still line up.